The windows end-to-end tests only cover the options window. The pause window and the text-entry prompt have no end-to-end coverage over the running game screen. Nothing checks that pausing halves the master volume while it is open and restores it afterwards. Nothing checks that typing into the name prompt replaces the offered default, that Enter confirms it, or what either window looks like on screen. I want a scripted end-to-end test for both windows over the demo adventure, with golden images. That way regressions in their behaviour or drawing show up.

Today the end-to-end test file drives the demo through `run_scripted` with scripted keys and checkpoints. It compares frame buffers against golden PNGs for the options window and the leave question. The pause window and text entry are only reachable through their own entry points, `pause_window()` and `text_entry()`. No test opens them over a live game screen, so their interaction with the event loop, the sound settings and the screen drawing is unchecked.

I plan to add a separate test in its own anonymous namespace. It uses the `on_checkpoint` hook to open each window from inside the run. The windows block, so the scripted keys must already be queued with timestamps after the checkpoint that opens them. In the 1000 ms window I stop the game screen, call `pause_window()`, and restart the screen, mirroring the comment that the screen stops itself before a window opens. A key at 1500 ends the pause. A checkpoint at 1200 falls while the pause is open, so I can read `sound_get_setting(SOUND_MASTER)` there and expect 128, half of the 256 I expect once it closes. Text entry works the same way at the 2000 checkpoint. It starts with "Saved game" in a 32-byte buffer, and the final argument is true. Keys 'a' then 'b' should replace the offered name rather than append, and Enter at 3000 confirms. So I expect `TEXT_ENTRY_OK` and "ab". The Esc and Enter later on probably let the run leave the game and exit with code 0.

Checkpoints fire on time ranges rather than exact values because a checkpoint may arrive slightly late. The ranges are bounded by the next checkpoint so each action runs once. The test skips when the demo's vorthan.ini is absent, as the existing tests presumably do. Afterwards I clear the event tree, free handles and reset the settings file so nothing leaks into other tests. I need includes for the pause window, sound settings and text entry headers.

The test should pin down several things. The run must have no fatal message and exit code 0. The master volume must be halved during the pause and restored after it. The entry result must be OK and the name must be exactly "ab". There must be exactly four checkpoints. The frame at 1200 must match pause_window.png, and the frame at 2500 must match text_entry.png. Those golden images need to be generated and added alongside the existing ones.